When the data file is found damaged at startup and the data is restored from the last backup, the user is never told. It should say that the file was damaged and restored, and show where the damaged copy is kept, so nothing is silently replaced.

The message catalogue has an empty slot at index 14: no title, no text, mtInformation, an OK button. The store is gaining damage detection at open and will restore from the newest backup, keeping the damaged file aside. It deliberately shows no message itself and only reports the kept name through DamagedFileKeptAs. So the start-up code needs a catalogue entry to show. I use slot 14 instead of growing the array, so the std::array size of 21 stays the same. The entry gets the title "YOUR DATA FILE WAS DAMAGED", the text "It was restored from your last backup. The damaged file is kept as _", mtWarning and an OK button.

The trailing underscore is probably the placeholder that ShowMessageDlg fills with its second argument. RunStartSteps passes the kept path through QDir::toNativeSeparators, and I still need to confirm that substitution convention. A warning fits better than information, because the user's current data is now older than what they last saw. MsgDataFileDamaged must be defined as 14. A test should check that a restored open yields a non-empty kept name and that an undamaged open shows nothing.